The file copy in copyFile and the backup copy made by keepOld each carry their own copy of the same chunked pread-and-write loop and the same step that keeps the source's times. The two can drift apart. A file copy and a backup should behave the same way, so this logic should live in one place.

Right now copyFile sets the temp stream from createTemp to unbuffered. It loops over pread in 32768-byte chunks and fwrites each one, then calls futimens on fileno(out) to keep the source's access and modification times. The other file has a private copyInto that does the same pread loop through writeAll on a raw descriptor, followed by futimens. That gives two versions of one job with slightly different write paths. The stdio one also needs setvbuf so that nothing sits in the stream's buffer after the times are set.

I'll make copyInto a shared vfpiCopyInto(in, out, src), declared in the header, and have keepOld and copyFile both call it. copyFile then writes through fileno(out) directly. That means the setvbuf call is no longer needed, because the stream stays empty and endWrite only flushes and closes it. I'll note that in a comment. The pread starts at offset 0 and never moves in's own offset, which the header comment should state. A test should check that the copied content and mtime match the source for a file bigger than one buffer, and also for an empty file.